The placement code no longer matches the project's agreed formatting. Lines are still hand-wrapped to a narrower width than the formatter now uses. Some code is split across lines even though it fits on one. Running the formatter over the tree rewrites large parts of these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want the placement sources, the form sources and their headers to match the formatter's output exactly. Behaviour must stay the same, and future diffs should show only real changes.

Today the placement source wraps several statements early. The focusable test in FindFocusable breaks after isEnabled's neighbour on a short width. The TFormPlacement constructor puts its initializer list on a second line. The call to ReadWindowPlacement in ReadPlacementValues is split into two lines. In UpdateHook the MaxTrackWidth branch puts its setWidth call on its own line. The constructor and the MaxTrackWidth branch fit within the wider line limit the formatter now applies, so it joins them. Where a statement still does not fit, it wraps at a different argument than the hand wrapping chose, as in the focusable test and the ReadWindowPlacement call. None of this touches logic. The conditions, the std::max clamping against the minimum size, and the options_ bit tests are all the same tokens in the same order.

I am not hand-tuning the layout. I take exactly what the formatter produces, so that a later formatter run is a no-op. That means accepting its choices even where they look odd. The MaxTrackHeight branch stays split because joining it would run past the limit, even though its MaxTrackWidth sibling now sits on one line. In another file, an invokeMethod call with a lambda gets broken after the opening parenthesis, which is probably a quirk of the formatter's lambda handling. I leave that as it comes out rather than fight it. The same pass has to cover the related headers and sources, or the tree stays half formatted. That includes the ReadWindowPlacement and WriteWindowPlacement declarations, the TMinMax enum (one enumerator per line), the namespace-closing comment, the aligned member comments, and the TForm outer-size one-liners.

Since no behaviour changes, no new test is needed. What should be pinned down is that everything still builds and the existing placement tests pass unchanged. A formatter check over these files should also report no differences, so that the formatting does not drift again.